In the metadata audit card, pressing Return or Enter in the keywords field, with or without Shift, puts a line break into the keyword list. App Store keywords are one comma-separated line, so a newline corrupts the value that is edited and counted. Return and Enter should insert nothing there. The field should still wrap long content onto more lines and grow taller, and the edited value and character count should stay correct.

The keyword field on MetadataAuditCard is a QPlainTextEdit, probably chosen so that a long keyword string wraps and the field grows to fit. A plain text edit takes Return and Enter as a new paragraph, so a stray key press puts a newline into what should be one comma-separated value. That newline then reaches the edited signal and the "n/100" counter. My plan is to swallow Return and Enter, and their Shift forms, in the field, likely with an event filter or a key handler on that widget. Swapping in a QLineEdit would drop the wrapping the field needs. Pasted text could also carry newlines, so I should check whether the text-changed path needs to strip them as well.

The test should type "habit,streak", press Return and Enter with no modifier and with Shift, then type ",goal". It should pin down that the text reads exactly "habit,streak,goal", that the last edited signal carries that value, and that the count label reads "17/100". To show the field still wraps, it should note the starting height, type a long run of extra keywords, and expect the height to grow. Because the test sends real key clicks, it needs the card shown with the field focused.